Exporting results writes the workbook under the chosen name with its extension changed to ".xlsx". If the user picks another name, such as "report.xls", and "report.xlsx" already exists, that file is overwritten with no warning. The user should be asked first, and answering no should cancel the export.

Today beginExport asks for a path, swaps its extension for ".xlsx", and returns that as start.path for writeExport. The save dialog's own overwrite check only covers the name it showed. A renamed target that already exists is never questioned, so a user's earlier workbook can be lost. I'll give beginExport a callback that asks whether a file may be replaced. It is asked only when the workbook's path differs from the chosen one and that file exists. I compare against QDir::cleanPath of the chosen name in '/' form, so that separators alone don't count as a rename. A "no" ends the export the same way a dialog cancel does, through cancelledExport. The callback defaults to empty, so callers that don't pass one keep today's behaviour. I also need an early return after the "not a file name" failure, so the check never runs on a bad path.

In ResultWindow, runExportJob passes a prompt that asks through m_prompts.ask, with the path in native separators followed by "文件已存在，是否替换？". Tests should cover four cases:
- A renamed, existing file with the answer "no" gives Cancelled.
- An unchanged name is never asked about.
- A renamed name with no file on disk is not asked about.
- An empty callback goes straight on to the write.